In the save dialog, picking a file type does not choose it. If I pick "MP4 Files" and type "clip" without an extension, the file is saved with no extension and the export falls back to AVI. A name typed without an extension should take the extension of the picked type, so picking a type is enough to choose the format.

Today getSaveFileName passes the name filters built by nameFiltersFromCommonDialogFilter to the QFileDialog but no default suffix. A bare typed name comes back unchanged. The export then decides the encoder from the extension alone, and a name with no extension is treated as AVI and gets ".avi" added. So picking MP4 in the dialog has no effect. Qt already does the work if the dialog has a default suffix. Setting it once is not enough, though: it has to follow the picked type. I will set it from the first filter and update it on filterSelected.

To get the suffix I take the last parenthesised group of a name filter, such as "MP4 Files (*.mp4 *.MP4)", and use its first pattern. I use the last "(" because the description itself can contain parentheses. The pattern must start with "*." and the rest must be non-empty and free of "*" and "?". That way "*.*" and "*.b?n" give no suffix and no default is forced. A filter with no parentheses also gives an empty suffix. The test should cover the first type of a multi-type filter, "All Files", wildcard patterns, a list separated by semicolons (which should give its first extension), and a filter string with no patterns.